Loading a file by name from the game file system currently prints a "loading ... name" line to standard output as a side effect. A library routine shouldn't write to the console. It also forces the tests to capture stdout just to learn which entry was loaded. The printing should go, and the load result should tell the caller which directory entry it loaded, or that none matched, so the caller can report it if it wants to. The tests should check that directly. While here, the tests' duplicated image-opening and chain-building boilerplate, and the hard-coded sector numbers, should be tidied up.

Right now loadFile finds the entry index for the name, calls printLoadingLine on that entry, and then hands off to loadEntry. printLoadingLine copies the eight name bytes into a NUL-padded buffer and printf's them with "loading ... %s\n". loadEntry itself prints nothing. So the one observable sign of which entry loadFile picked is stdout. That is why the test fixture wraps every load in CaptureStdout/GetCapturedStdout and keeps a printed_ string. It is also why several tests compare printed_ against "loading ... chained\n" or against the empty string.

The cause is that LoadResult carries only size and complete. I'll add an entry field to it, defaulting to -1 so a failed name lookup returns a plain LoadResult{}. loadEntry will set it to the index. Then loadFile loses the printing, and game_fs.cpp drops <cstdio>. A caller that still wants the line can build it from directoryTable[result.entry]. To keep that easy and testable I'll expose an entryName helper that returns the name bytes up to the first 0, capped at the eight-byte name field. I'm not keeping a flag to turn printing on, because that would leave I/O in the library for one caller's sake. Any tool that relied on the line probably needs a look, so it can print from the result itself.

The eight-character name is the edge case. The entry has no terminator inside name, so entryName must stop at eight bytes rather than run into afterName. The bgmscore test should assert that result.entry is 1 and that entryName(directoryTable[1]) is "bgmscore". The empty-file test should see entry 0 with size 0. The absent-name test should see entry -1 and an untouched workBuffer. The comments that credit loadFile with zeroing afterName need to say findEntryToLoad instead, in both the header and the test.

The test fixtures repeat the same "fresh folder, write file, open" dance. In the D88 image tests there is also the trick of open(nullptr) to close first, which Windows needs before removing the folder. I'll move that into a shared openInFreshFolder in the test-folder support, which calls reader.close() first. Then both fixtures call it, and the run_tool include moves there. The image test that used open(nullptr) as a close will use close() and check that no disk is selected. The allocation setup in several game-fs tests is a run of setAllocation calls forming a chain. A small linkClusters helper over an initializer list says that more plainly, including the looping case 20, 21, 22, 21.

The literal sector numbers also recur: setSectorRange(1, 16) in the test and in disk_roles' private firstSector and lastSector. On top of that, clusterAddress picks 9 or 1 for the odd or even half-track, and a local sectorSizeCode of 1 sits inside game_fs.cpp. I'll use the shared firstSectorNumber, lastSectorNumber and sectorSizeCode. I'll compute the odd cluster's start as firstSectorNumber plus sectorsPerCluster, derived from clusterSize and sectorLength(sectorSizeCode). Both directoryStart and allocationStart will use sectorSizeCode too. The arithmetic should produce the same addresses as before, and the existing chain tests that compare loaded bytes against disk_.readRun pin that down.

What the tests should lock in is that loading prints nothing, and that result.entry reports the matched index or -1. They should also confirm that loads read the same bytes as before.